Some test assertions sit on the same line as their `if` condition, with no braces. This is inconsistent with the project's brace style and is easy to misread or mis-edit. Such single-line conditional assertions should be rewritten as braced blocks, with no change to test behaviour.

In the sniffed-separator text import test, two checks on `table.ToVectors()` are guarded by `if (!lineMode)` on a single line with no braces. An unbraced `EXPECT_EQ` body is not a gtest pitfall, even though the macro expands to more than a plain statement. It also breaks from a brace-always style and invites dangling-else mistakes later. The same pattern shows up in the open-dispatch test around `FocusedColumn()`, so I am fixing it there too. Other test files probably need a check for the same form.

I am only wrapping each guarded assertion in braces. I considered reversing the condition into an early `continue`, but that would skip the second `ImportTextTable` call and its `SniffedSeparator` check. Adding braces keeps the logic exactly as it is: the assertions still run only when `lineMode` is false, and the expected rows stay untouched. No new test is needed, and the existing tests should pass as before.